All download workers write their in-progress files into the same "res-downloading" folder. A file is created under its folder's lock, so the workers wait for each other there, spinning, on every transfer. Downloads should no longer serialise on that shared folder, and leftover partial files should still be cleared at start.

Right now every worker builds its temp path as kDownloadFolder plus "nIndex-count.part", so all five workers create files in the same folder. Because file creation holds that folder's lock, they contend on it for every download. start() empties the folder once by listing it and deleting the plain files. I want each worker to have its own subfolder, "res-downloading/0" and onward, so creation contends only within one worker. The file name then needs just the worker's own count, because the folder already tells the workers apart. The count still matters: a finished file can be waiting to be moved into place while its worker starts the next transfer.

I am moving the listing-and-deleting loop into a removeFilesIn helper, and a static workerFolder builds each worker's folder path. start() still cleans the top folder, because earlier runs left flat ".part" files there. Then, for each of the kWorkerCount workers, it creates the worker's folder if it is missing and empties it. The existing per-worker folders are skipped by the top-level cleanup because it deletes only non-directory entries. The header comment on kDownloadFolder has to describe the new layout. A test should check three things: a fresh start creates all the worker folders, stale files are removed from both levels, and temp files land in the right worker's folder. The notePlaced call on the sink after a successful move is a separate adjustment that I still need to check against the sink's contract.